When a notebook is still hidden and its pages are given windows that are already marked visible, as a dialog loaded for a page usually is, every one of those windows shows when the notebook appears, not only the top page's. Only the top page's window should show, so the pages behind it do not paint over or under it.

placePages decides which page windows to hide by asking WinIsWindowVisible. That call returns false whenever an ancestor is hidden. While the notebook itself is hidden, every page window therefore looks hidden, even one whose own WS_VISIBLE style bit is set, and hidePage is skipped for the pages that are not on top. Once the notebook is shown, those windows keep their own visible bit and appear along with the top page. The check needs to read the page window's own style, WinQueryWindowULong with QWL_STYLE masked by WS_VISIBLE, rather than its effective visibility. A hidePage on a window whose style bit is set is correct even while nothing is on screen yet.

The test hides the notebook, inserts two pages, gives each a child window created with WS_VISIBLE, shows the notebook, and then checks that the first page's window is visible and the second page's is not. It pins the case of a hidden notebook with pre-visible windows.